At view scales above 1x, the status bar's text stays at its 1x size while the rest of the window grows with the scale. Its message text should scale with everything else. The window should still get its size right when it is fitted to its screen, without growing later when the status bar catches up.

The constructor creates the status bar early so the first message does not make the window taller, and turns off its size grip. It also pins the status bar's font to the window's own font(). The comment explains why. The scaled font would only reach the status bar's height on its next layout, which comes after the window is fitted to its screen, so the window would grow late. Pinning the font avoids that, but it leaves the status text at 1x.

I plan to drop the setFont call and keep only the size-grip setting, trimming the comment to match. The status bar then probably picks up the scaled font along with the rest of the form. The late-height problem is handled in showViewScale: right after m_scaledForm->apply(scale), I send the status bar a synchronous QEvent::LayoutRequest so it measures its height from the new font before the window is fitted. That file needs QCoreApplication, QEvent and QStatusBar includes. The test should check two things after chooseViewScale, across a sequence of scales. First, the status bar font's pixel size equals the 1x size times the scale. Second, its sizeHint height is already final before processEvents runs, the magnifier width stays as before, and the window width grows by the form's width for each step of scale above 1x.